Some servers break the segmented downloader in ways it does not handle. When the file's length is unknown, for example a chunked answer with no Content-Length, it cannot fetch the file as a single request that counts as complete when it ends cleanly. When a ranged request gets a gzip-compressed body it never asked for, those bytes can land at file offsets. When a server says how long to wait before retrying (Retry-After), that hint is lost. All three should be handled so these downloads finish correctly or back off properly.

Today every request carries a Range header built by RangeHeader(begin_, end_), plus "Accept-Encoding: identity". GetEnd() falls back to total_size_ - 1 when end_ is negative, which means nothing when the server never gave a length. In OnHeaderLine, a 2xx answer is checked only for a mismatching Content-Range on 206. Content-Encoding is ignored, so a server that compresses anyway would have compressed bytes written as if they were file offsets. I am adding an open-ended mode, SetOpenEnded, to be set before Init. In that mode the Range header is skipped in BuildHandle, and GetEnd returns a huge sentinel when end_ is negative, so the range never looks finished early. The caller then adopts the received length. I keep this a per-transfer flag rather than inferring it from end_ < 0, because that state already means "to the end of a known total".

For ranged answers I record Content-Encoding per answer and clear it on each new status line so redirects do not leak it. A value other than identity sets encoded_flag_, marks the range as ignored, reports 416 and aborts the write, so the existing refused-range path recovers. Open-ended transfers accept the encoding, since libcurl decodes the body, though I still need to check that decoding is turned on there. After the transfer, for codes of 400 and up, I read CURLINFO_RETRY_AFTER into retry_after_, and GetRetryAfter exposes it. Tests should cover the new chunked, gzip, HTML-page and Retry-After faults: a chunked file completes open-ended, gzip on a range reads as encoded with nothing written, and a 503 with Retry-After reports the seconds.